Two faults in backup handling. When a folder holds a backup record without an order field, as an earlier release may still write after one of ours, the listing takes it for the oldest. It is then undone last and pruned first, even when it is the newest. Such records, and unreadable ones, should keep the place their name gives them. Also, an undo that stops partway leaves files from both versions and the newer state, with nothing to finish it. Interrupted undos must be recoverable, and tests must be able to stop an undo at each step.

In `listar_con_orden` the entries are first sorted by the bytes of their folder names. Then every time-stamped name gets `orden_de` read from its record, and all of those are stable-sorted back into the places they held. The comparator puts records without `orden` first, and unreadable ones land there too. That made sense when a missing `orden` could only mean an older release had made the backup before ours. But an earlier release can keep running on the same game folder after ours, so its record, without `orden`, may be the newest. Ranked first, it counts as the oldest: `deshacer_ultimo` would undo it last and `podar_respaldos` would prune it first. That is the wrong backup on both counts.

A record without `orden` tells us nothing better than its time-stamped name, so the name is the best guess for it. I will take only the records whose `orden` can be read into `lugares` and the vector I sort, and leave every other entry where the name sort put it. The comparator then just compares the two `orden` values, and I rename `fechados` to `ordenados` to say what it now holds. Giving `orden`-less records some synthetic rank is another option, but I have nothing sound to base it on. The header comment for `listar_respaldos` must say the same thing. One more edge: a clock jump can still interleave the two kinds, and that is accepted.

In `escribir_respaldo` the member reservation is 4. The record can carry `fecha`, `estadoAnterior`, `agregados`, `guardados` and `orden`, so with `orden` the list grows once and copies the previous state, which is the cost the reservation exists to avoid. I raise it to 5 and name `orden` in the comment. The state writer has the same shortfall with `editados`.

For interrupted undos, `deshacer_ultimo` needs to read and check the record before it writes a marker. That way an unreadable record touches nothing and leaves no marker. So I split the read out into `leer_respaldo`, and add an overload of `deshacer_respaldo` that takes the record already read. The old two-argument form reads the record and forwards to the new one, so `recuperar_aplicacion` keeps calling it unchanged.

To test recovery at every point, the undo calls a step function before each mutating action: before deleting each added file that exists, before moving each saved copy back, before writing the state, and before removing the backup folder. The step calls `gancho_deshacer_prueba` only when its address is non-null, which is probably a weak declaration that only test builds define. The added-files loop now skips a missing file before the step, so the hook fires only where something will really change. If the hook returns a failure, the undo stops right there, as a real error would.

Tests should pin down several things. A folder with mixed records, where one lacks `orden` and has the latest name, must list that one last. An unreadable record keeps its name place. Records with `orden` are still reordered across a clock going back. For undo, the hook should fail at each step in turn, and a following run or undo must finish the job. That includes the case where the folder was already partly removed and `respaldo.json` is gone, which recovery now handles by clearing the folder.